The date formatting code in this file does not follow the project's layout conventions. The anonymous namespace opens its brace on its own line, and the `switch` in `OleDateTime::format` spreads each one-statement case across three lines. The file should match the project style: the namespace brace on the same line, and short cases kept compact so the mapping of specifier to output reads at a glance. Behaviour must not change.

In `OleDateTime::format`, the switch on `pattern[++i]` maps each known specifier to one append plus a break. Y becomes a four-digit year. The lowercase y becomes the year modulo 100, and m, d, H, M and S become two-digit fields, all through `formatC`. A doubled percent emits a single percent, and the default case emits the percent sign and the unknown character. Each case spans three lines, so the table is long for what it says. The anonymous namespace also uses the brace-on-next-line form. This is purely a layout cleanup, probably done to match the formatter settings the project uses for short case labels and namespaces.

I put each case on one line, keeping the same expression and the trailing `break`. The default branch still has no `break`, which is fine because it is the last label. I leave the order of cases, the format strings and the `% 100` exactly as they are. Other files may be reformatted the same way and need a look. No new test is needed. Existing checks on format output, covering each specifier, the doubled percent and an unknown specifier, should still pass unchanged.